When a job finishes, its working file is renamed onto the output name, and that rename silently overwrites any file that took the name while the job ran. The user's choice for existing outputs (replace, keep, or number) should still hold at that final moment. Keeping or numbering must never clobber a file that appeared in the meantime.

Today CloseAll keeps a finished, non-empty working file by calling fs::rename(part, final). On POSIX that replaces whatever now has the output name. The existing-output setting was probably only checked when the job started. A file created during a long run is therefore lost even when the user asked to keep existing files or to number new ones. Checking for the name first and then renaming leaves a gap between the two steps. I want a platform helper that renames only when the target name is free and reports the three outcomes apart: renamed, name taken, or another error.

On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to link plus unlink, since link also fails with EEXIST. On Windows I call MoveFileExW without MOVEFILE_REPLACE_EXISTING and treat the already-exists error codes as "taken".

For numbering, I loop with FreeOutputName and a set of names already tried. CloseAll records the names actually written in FWrittenFiles. The GUI has to pass each job's setting through FRunExisting.

Tests should pin down three cases with a target file placed before the rename:
- keep leaves the target untouched and reports an error;
- number writes to a free "name (N).ext";
- replace overwrites the target.